The import summary and report give vague or wrong reasons today. A file that stays on the card because its group is switched off or its format is not imported is not reported at all. A name too long for the destination reads as a destination-folder problem. Missing destinations and symlinked folders get no clear wording either. Each case should have its own plain reason and a stable report keyword, and a file-specific explanation should show when one exists.

Right now reasonText and outcomeKeyword cover outcomes only up to Stopped. destinationFailure folds ENAMETOOLONG into DestinationFolder together with EACCES, EPERM, EROFS and ELOOP, so a too-long name tells the user to check folder permissions. I'm adding four outcomes: LeftOnCard, DestinationLink, NameTooLong and NoDestination. Each gets a sentence and a hyphenated keyword. ENAMETOOLONG gets its own case that returns NameTooLong, and ELOOP stays with DestinationFolder. CopyOutcome is gaining a fourth field, detail, which callers fill with {} except leftOnCard, which passes its reason. describe should prefer that detail over the generic reasonText whenever it is non-empty, while still appending strerror when error is non-zero. That way the scanner's left-on-card entries can say which group is off or which extension is not imported, and the generic line still covers the other cases.

Every switch over Outcome needs the new values too. The fallthrough to "unknown" would otherwise hide a missed case, so other switches probably still need a look. Tests should pin down four things: ENAMETOOLONG maps to NameTooLong, each new keyword and sentence is exact, describe uses detail when set and adds the strerror suffix after it, and an empty detail falls back to the fixed text.